The alternating light-yellow and white row colouring for grids exists only inside the team editor form, so other editor dialogs that are now being registered cannot reuse it. Make this colouring shareable across editor dialogs, so every grid striped this way looks identical.

Today ColourAlternateRows is a file-local helper in the team editor form. It takes a TDataGrid pointer and installs an OnCellColoring handler. For every cell that is not in the csSelected state, the handler sets the cell colour from AlternateRowColor(row + 1). Its lambda captures the grid but never uses it. The new national, transfer and picture-picker screens are being registered, and they probably need the same striping. Copying the helper into each of them would let the colours drift apart, so I am moving it into the shared editor dialog parts file. That file already holds CountryComboKey and the shape-colour helpers.

I am changing the signature to take a reference, to match the other helpers there. I am also dropping the unused capture. The header needs a forward declaration of TDataGrid and a comment describing the colours. The team form then includes the shared header, drops its own copy and grid_helpers, and calls ColourAlternateRows(*grid) in its loop. A test should check two things: a row that is not selected gets AlternateRowColor(row + 1), and a selected cell keeps its colour.